Translated dialog templates keep the number that fills a text's "%s" on every control, though only the station's slot label edits and slot tile frames use it. Building those controls is clumsy because of it. Keep the fillings with the translated dialog instead, and keep slot names and titles correctly numbered in the user's language.

Right now `ControlTemplate` has a `place` string, and `ShownTemplate` hands `control.place` to `Shown` for both the text and the accessible name. Almost no control needs it. Still, the `Control` helper has to spell out an empty `{}` for it. `AddSetup` and `AddTiles` each build a named temporary, set `place = std::to_string(...)`, and move it in. I could add a place parameter to `Control` instead, but that helper already trails two defaulted parameters, and the filling belongs to the translation, not to the control's shape. So I'll drop the field and give `DialogTemplate` a `std::map<int, std::string> places`, keyed by control id. It defaults to `{}` so aggregate construction still works, and it needs `<map>`.

`StationDialogTemplate` then fills the map once, for `kSlotEdits[n]` and `kTileFrames[n]`, with n+1. `ShownTemplate` looks up each control's id and falls back to an empty string. The keying relies on those ids being distinct from each other and from other controls, which I should probably confirm. A test should check that the tile titles and the slot edits' accessible names carry 1 through `kMaxPorts`, and that other controls are unaffected.